If the update is interrupted partway, for example by the program being killed, a crash or a failed write, the installation can be left with some files new and some old, and a record that matches neither. After an update, the installation should be either wholly the old version with the old record or wholly the new one with the new record. Whatever an interruption leaves behind should be set right on the next start, with no stray files.

Today moveFileReplacing puts each file into place on its own. It tries a rename first, and across devices it falls back to copyThroughTemporary. That function copies into a temporary beside the target, syncs it and swaps it in with replaceWith, and moveFileReplacing then drops the source. Each single file is replaced atomically, but the installation as a whole is not: a stop between two files leaves a mix. I am moving to a scheme where every file is first staged, then a commit journal is written and flushed before the first installation file is replaced. Each journal entry records the staged file's size, so a staged file of another size counts as incomplete. So this file no longer needs a "move into place" helper. It needs a plain copy that writes straight to the path it is given and reports how many bytes it copied. That path is already a staging path, so a second temporary inside the copy would only add work. The per-file sync goes too, as it does in extractEntry. The flush probably happens once for all staged files before the journal is written, and that still needs a look.

copyFileTo sets size to zero first, so a source that cannot be opened reports nothing. On a write or read error it removes the partial target and returns false. Because it now leaves the anonymous namespace, the header needs its declaration, and every former caller of moveFileReplacing needs a check. Tests should pin down that a stopped update, on its next start, leaves the installation wholly old or wholly new with the matching record and no stray files. They should also cover an installation record that cannot be written.